The sales invoice and delivery note screens each keep their own copy of the grid's column headings: the reset set ("Cantidad", "Dto") and the set used once a year or number is chosen ("Unidades", "Descuento"). The two copies are identical but can drift apart. The headings should be defined once, in the shared sales-document base, so both screens always show the same ones.

Today FormDocumentoVenta::PrepararRejilla takes a full array of kColumnas header strings. Each screen defines its own pair of arrays and passes one in. FormFacturaVenta has kCabecerasUnidades and kCabecerasVacia. FormAlbaranVenta has kCabeceras and kCabecerasNota, and its VaciarLineas picks between them with a bool deNota. The two screens carry the same texts under different names. The header comment on the base class even lists the grid's headings among what tells the screens apart, which is not true. I'll move both header sets into the base's source file and have PrepararRejilla take a small enum, Cabeceras, with the values Vacio and Documento. I prefer this over hoisting the arrays into the header as shared constants: callers then can't pass an arbitrary set, and the bool in VaciarLineas, which was opaque at the call sites, gives way to a named choice.

The callers need updating. FormFacturaVenta::VaciarFactura maps conListas to Vacio, and otherwise to Documento. In FormAlbaranVenta, borrarfacturas uses Vacio, while the year and number clicks use Documento. VaciarLineas then just forwards the enum. The base header comment should list the headings among what the screens share. A test should check that after each reset path the grid's row 0 reads exactly the expected seven texts, on both screens.